The configurator has no undo. When a user picks the wrong entry in a control, ticks or unticks the PCI card, types into the language box or pastes an ID code, the only way back is to remember the old settings and set them again by hand. Undo and redo should step back and forward through the user's own changes. Typing into the language box should undo as one step, the way a text box does. Status and price should be as correct after an undo as after the original change. Loading another catalogue should start with a clean history.

Right now every user entry point opens a ChangeScope, which calls m_changed when it closes so the window refreshes. The entry points are UserSelect, UserSetPCI, UserTypeLanguage and ApplyIDCode. All of them mutate m_choice and then run CheckConfiguration, and none of them keeps the earlier Choice. That is the whole reason undo can't exist: the state before a change is overwritten and nothing holds on to it. Since the full user-visible selection lives in m_choice, a snapshot of it taken before each user action is enough to go back.

I'll add an RAII UndoStep next to ChangeScope. Its constructor copies m_choice and bumps m_undoDepth. Its destructor decrements the depth, and only at depth zero, and only if m_choice really differs, does it hand the old state to m_undo.Record. Keeping a depth counter matters because user actions call into each other. ApplyIDCode decodes through the configurator itself, so the decode may go through other setters, and a nested step would otherwise push a series of partial states. Comparing against the previous choice also stops a re-select of the same entry from filling the history with no-op steps. Storing whole Choice snapshots is simpler than storing inverse operations per action, and it can't drift from what the setters do internally.

For typing, the step gets a typing flag. The idea is that consecutive typed states fold into one step, the way a text box groups keystrokes. Whether the history merges them is up to the m_undo side, which I still need to write and check against this flag. Undo and Redo ask the history for the earlier or later Choice, passing the current one so it can be pushed onto the opposite stack. They then go through Restore, which assigns m_choice and calls CheckConfiguration so the status and price come out the same as after a user change. Both run inside a ChangeScope so the window updates, and they don't open an UndoStep, so restoring doesn't record itself. LoadCatalogue clears the history, because old choices index into a different snapshot. Restore doesn't clamp indices, so clearing on load is what keeps that safe. The ChangeScope destructor calls m_changed under a condition I haven't checked here, so an undo on an empty history probably still refreshes harmlessly.

The header needs UndoStep, m_undoDepth, m_undo, Undo, Redo and Restore. The window needs menu items or shortcuts wired to Undo and Redo. ApplyHMIVisibility runs after decoding, but Restore doesn't call it. I should look at whether that visibility derives from the choice or needs re-running after a restore.

Tests should pin down the following. A select followed by undo returns the exact prior Choice and its status. Redo after undo reapplies it. A new change after an undo drops the redo branch. Several typed strings undo in one step. An ID code undoes as a single step. Selecting the already-selected entry records nothing. A catalogue reload empties both directions.